When a league or team name contains "[*]", the MDI window's title bar does not show the name as typed. Qt treats "[*]" in a window title as the place for the modified mark, so the text is hidden or mangled. The title bar should show such names exactly as entered, like names with "&" or markup already do elsewhere. The window list and the title-width measurement must also stay right.

Right now TFormMDITmpl::RefreshCaption passes Titre_Fenetre() straight to setWindowTitle. Qt reads "[*]" in a window title as a placeholder for the modified mark. A league called "Ligue [*] 1 [*][*]" therefore loses those characters in the title bar. Qt's own escape is to double the placeholder: "[*][*]" shows as a literal "[*]". I'll add astyped::windowTitle, which doubles every "[*]", next to the existing caption and toolTip helpers. I'll also add astyped::shownWindowTitle, which undoes it for anything that reads the title back, such as the window list. Setting the modified flag or avoiding the placeholder some other way would not help, because the text itself has to survive.

There is a consequence. windowTitle() now returns the doubled form, so RefreshCaption must measure the raw title rather than calling windowTitle(). TitleFrameWidth, which measures frame.windowTitle() in bold, must measure the shown form, or the frame will come out too wide. Tricky inputs include adjacent marks ("[*][*][*]"), nested or partial ones ("[[*]]", "[*]*] [*"), and plain names that should pass through unchanged. A unit test should check that each of these round-trips both through Qt's own rendering and through shownWindowTitle. A factory test should then set the league name "Ligue [*] 1 [*][*]", open the window, resize the frame, and check that the title the MDI frame shows equals Titre_Fenetre() exactly.